The fast levels (1–3) still search over hash chains. At the lazy levels, a second thread only moves the whole parse one batch ahead of the coding. They should get quicker, and make better use of two threads. The output must stay the same whether one thread or two is used.

Right now the header comment says level 1 is greedy over short hash chains and levels 2 and 3 are lazy over longer chains. With two threads, the match search, or the whole parse at the lazy levels, runs one batch ahead of the coding for items larger than one batch (1 MiB). The fast parser's own header also describes parsing over hash chains. I am replacing the chains with a row match finder that holds small and larger rows of recent positions. I am also changing how the lazy levels use the second thread: each round of at least 256 KiB is split in two and parsed by two parsers, beside the coding of the previous round. encode_solid_group will parse small solid items in two runs.

The big constraint is that the output must not change between one thread and two. So the split points and the state carried across them have to be decided independently of the thread count. Rounds below 256 KiB are the edge case, and tests should compare one-thread and two-thread output across those sizes, solid and non-solid. The comments in this header and the parser header need updating so they name the row finder.